The plan database tests open with the same three-line preamble again and again: build a host, add a Timeline named "t", close the database. Several of them also make busy tokens with the same duration of 1 to 20 and write `D(1, 20)` out by hand each time. The repetition hides what each test is actually about, and it makes the setup easy to let drift. The tests should state their setup once, in one shared place, so that each body shows only what it checks. Test behaviour must not change.

Each of the tests constrainThenFreeRestoresDomains, mergeAndSplitKeepBaseDomains, mergedRelationsFollowTheirActivation and deletingTokensLeavesNoConstraintBehind starts the same way. It constructs a `Host`, calls `host.object("Timeline", "t")` and then `host.db->close()`. Two of them keep the returned `ObjectId t` and use it later. The other two throw it away. A separate repeat is the duration: the active token in the merge test, m3, m4, and both tokens in the merged-relations test are all `host.interval(start, D(), D(1, 20))`. Only the start domain differs between them.

I want a fixture derived from `Host` that makes the timeline in its constructor and closes the database. It should keep the timeline as a member `t` so the tests that need it can still reach it. Deriving from `Host` keeps `interval`, `quantity`, `engine()`, `ce` and `db` available exactly as before, so the test bodies need no other edits. One thing to get right is member order: `t` is initialised from `object(...)`, which is a `Host` member, and the base is fully built before that initialiser runs, so that is fine. `db->close()` goes in the constructor body, after `t` exists. That keeps the same order as the current preamble, object first and then close.

For the duration, a small helper on `Host` called `busy(start)` will return `interval(start, D(), D(1, 20))`. I'm putting it on `Host` rather than on the new fixture because it depends only on `interval`. The tokens that use other durations, such as `D(10, 10)`, `D(5, 5)`, `D(5, 30)` and `D(2, 20)`, stay as explicit `interval` calls. Folding them in would hide the value that makes each of those tokens differ, and that difference is what the test is testing.

An alternative would be a gtest `TEST_F` fixture. But these tests are plain `TEST`s that build a local `host` and pass it around by name. Changing the fixture style would touch every line that says `host.` for no real benefit. A plain struct keeps the call sites identical.

Things that must not move. In the tests that used `t`, I bind `const ObjectId t = host.t;` so the rest of the body reads the same. In deletingTokensLeavesNoConstraintBehind, the constraint, variable and live-entity counts are taken after setup. The timeline is already created there today, so building it in the fixture constructor leaves those baselines unchanged. In the merged-relations test, the two token declarations can merge into one line. They are still created in the same order, active then merged, because they are initialised left to right within one declaration.

No new test is needed, since this is a restructuring of the test setup. The check is that the file still compiles and every test in it passes as before. In particular, the error message texts in the merge test build on `m3->start()->toString()` and `active->toString()`, and these should come out identical because the same tokens are created in the same order. Other test files are getting similar consolidation at the same time, where small tests fold into their neighbours and a repeated debug-loss check moves into one helper. This file only needs the fixture and the helper.